Staging an update makes its links and copies one file at a time, in the same directory walk that decides every name. With large releases, and above all when the staging tree is on another file system so that every file must be copied, this is most of the update's run time. The stage should keep every core busy, and its naming and outcome should stay the same.

Today stageDir walks the staged tree and calls stageFile(from, to, type, installedAs) for each file as it goes. That call links or copies the file, and the same pass records the part in m_steps and appends to m_linked, m_linkedTargets and m_written. The naming counter m_nextName is a plain int bumped in ownName. My plan is to split deciding from doing. The walk still decides every directory and every step, but for each file it only queues a FileJob holding the source, the directory or path, the installed name, the type and the step index (or -1 inside a new directory). Afterwards stage() runs the jobs on a few threads and gathers the results serially. Only then are m_steps, m_linked and m_written filled, so the shared lists need no locks.

Doing the whole walk in parallel would mean locking every list. Queuing is simpler. ownName is called from the workers, because runJob takes each part's name there, and a fresh one when it turns out to be taken, so m_nextName has to become a std::atomic<int>. Inside a new directory the path is fixed, so runJob does not retry there. Any failed job makes the stage fail. The walk body of stageDir still needs rewriting to queue jobs, and the test should check that a linked file whose staged name cannot be removed still ends up installed as a copy of its own.